When the video library plays media that has no picture, such as a MIDI file or an AVI holding only sound, the spectrum panel stays empty and the track list just stays in view. The audio never goes through the engine, so nothing is visualised. The player should show the spectrum of what is actually heard, with lyrics following along, so that audio-only media look alive like any other track.

In OpenWithVideoLibrary, audio-only media leave video full screen and then do nothing except bring up the track list, with lyrics tracking off, when it isn't already shown. The old comment admits the recording-input path was never written. Because the video library renders the sound itself, the engine has no channel to run an FFT on. The way to reach the sound is to record it back from the output's monitor. So after LeaveVideoFullScreen I call ChooseCaptureInput. If it settles on kKindMidiCapture as the TrackKind, I turn lyrics tracking on and load lyrics. Then, only when DisplayUpdates is set, I start the capture and attach the visualisation. If no suitable input is found, the old fallback to the track list still applies. The capture helpers live in capture.h.

StopPlayback has to release the recording. When TrackKind is kKindMidiCapture and the engine is still bound, I call EndCapture, before the video close path runs. The fakes now script the record inputs and count record starts and frees, so unit tests can pin the choice of input and the start/free pairing. An on-screen test plays a tone-only AVI under PulseAudio and checks that the track kind is capture and that lit spectrum pixels appear.